The Backup tab and the Add Project wizard each build their own schedule section: four mode radio buttons (None, daily once at a time, daily every N minutes, weekly on a weekday), a time field, a minutes spinner with its label, and a weekday combo. Each wires and syncs these controls separately. The two copies have already drifted in how they write edits back to the project form. Both places should share one schedule editing block, so that layout, limits, enabling and saving behave the same. The existing radio captions and object names must stay as they are.

Today BackupTab::BuildSchedule lays out a grid with schedNone_, schedDaily_, schedEvery_ and schedWeekly_, plus a QTimeEdit in HH:mm:ss format, a QSpinBox with range 2 to 1000, a "minutes" label and a weekday combo filled from core::kWeekdayNames. The grid also has fixed "later" and "12:00:00" labels. Each radio calls Changed() when it turns on, and the other fields call it on any change. Changed() rebuilds the whole form from the widgets. It picks the mode from whichever radio is checked, with None as the fallback, copies time, minutes and weekday, and calls ChooseScheduleMode. Sync() does the reverse and enables the time, minutes and label, and weekday controls from e.scheduleTime, e.scheduleMinutes and e.scheduleWeekday.

AddProjectWizard::BuildSchedulePage holds nearly the same code with different captions and object names, and it saves differently. A radio calls ChooseScheduleMode on the form and then Sync(). The time, minutes and weekday fields write single form fields directly and do not re-sync. The wizard's minutes label also has no object name, while the tab's is "LabelMinutes". This drift is what I want to remove.

I'll create one widget that owns the grid and takes the four radio captions and object names as constructor pairs, since those are the only real differences. It gives me Show(form) to fill the controls, Store(form) to write mode, time, minutes and weekday back and call ChooseScheduleMode, EnableFields(time, minutes, weekday) for enabling, and a single edited signal. I considered two lighter options. A free function that only builds the grid would still leave both callers duplicating the read and write logic. Passing the model into the widget would tie it to one owner's update path. With Store/Show, each owner keeps its own flow. The tab calls Store inside Changed() and Show inside Sync(). The wizard, on edited, returns if syncing_ is set, otherwise stores into model_->Form() and calls Sync(). So in the wizard a time or minutes edit now also re-syncs, which seems right because the tab already behaves that way.

Edge cases. A radio's toggled fires for both the button turning off and the one turning on. The editor must emit edited only for the button that turns on, or each mode switch stores twice. Show runs while the owner has syncing_ set, so the owner's guard has to drop the edited signals fired by programmatic setChecked, setTime and setValue calls. The wizard checks syncing_ in its handler, and I should check that Changed() in the tab still does the same. If no radio is checked, Store must fall back to None as the old code did. The editor should also keep the shared object names "TimeSchedule", "SpinMinutes" and "ComboWeekday", and probably "LabelMinutes" too. The minutes label should still follow the minutes enable flag.

Other changes follow. Both headers drop the eight widget pointers for one forward-declared editor pointer: scheduleEditor_ in BackupTab, schedule_ in the wizard. The wizard's old row stretch becomes a stretch after the editor in a zero-margin column. The tab wraps the editor in a QVBoxLayout inside its group box. Includes for QRadioButton, QTimeEdit and the like may no longer be needed in either file, and the build needs the new source registered.

Tests should check that both screens still expose the radio object names for their own captions. Picking a mode and editing time, minutes or weekday should land in the form. Sync shows a form's schedule correctly, with the dependent fields enabled per mode. In the wizard, a field edit now triggers Sync without looping. In the tab, loading a project does not mark it changed.